When the program connects to a drive fitted with power modules, the number of modules the drive reports goes only to the PEBB viewer's layout. It never reaches the oscilloscope, which doesn't offer its "PEBB view" recording option, or the recorder's read plan and recording file. So nobody can record per-module values such as heat sink temperature from a real connection. The reported count should flow through to the viewer, the oscilloscope option (at levels that offer the viewer), the read plan and the recorded lines. An end-to-end test against a simulated drive with ten of fifteen modules should prove it.

Today the block link's PresentPowerModules takes a PowerModuleLayout and touches only the viewer. It sets the height, shows group 1 always and the others by moduleShown, and toggles StringGrid2. The type and build texts also go straight to captions on FormPEB, so the recorder's pebb record never learns them. On disconnect, EmptyPowerModules writes "0" into Records.pebb.moduleCount and hides the viewer controls by hand. Two places each keep their own idea of what the viewer should show. The recorder's read plan, the oscilloscope's CheckBoxPEBB and the recording file don't follow a connection at all.

I want one source of truth: the module count and per-module texts held in Records. PresentPowerModules will take the count and store it through SetPowerModuleCount. FormPEB.ShowModuleGroups then derives the viewer from the records. The disconnect path uses ForgetPowerModules plus the same ShowModuleGroups, so connect and reset can't drift apart. The type and build setters write the module's record entry before setting the caption. If a count is present and the main form's PEBBanalyzer1 item is visible, I show CheckBoxPEBB and shrink the start and stop buttons to kStartStopHeightWithPebbView. That ties the recording option to the same user levels that offer the viewer. I drop PebbViewerOffered, since the check now lives inside PresentPowerModules.

To test this end to end, the drive simulator must actually answer like a drive with modules. It will read the "PEBB_Nr" parameter's value. Every "Build_Info" register will hold a fixed build text (V1.07 and a blank, low byte first). Each module's size-code register will be 0 beyond the count. Decoding the module from the menu number "P<hex><suffix>" covers modules 1 to F. I'll pull the reference-to-table mapping out of DefineReference into Locate so both paths share it. A new fixture folder "modules" holds a QTRV4.10.csv with PEBB_Nr set to 10, and a unit test checks the registers for all fifteen modules.

In the end-to-end test file, the DriveServer member is constructed with a fixed map, so it has to become a unique_ptr built in SetUp. The map comes from ConnectFixtureDriveMap with a virtual DriveFolder(), and the device file copied into the work folder comes from that same folder. TearDown stops the server only if it exists. StartAndActivate gains a user level argument applied through ApplyUserLevel, because the default level doesn't offer the viewer. PowerModulesEndToEnd then just overrides the folder.

The test should pin down several things, at level 1 with import on:
- The import ends with no errors.
- Clicking PEBBanalyzer1 shows the viewer at height 902, with groups 1–10 visible with their type and build captions and 11–15 hidden.
- Both caption grids are shown and the no-modules label is hidden.
- The read plan's module address column holds 30400 plus 25 per module for rows 1–10 and is empty beyond.
- The PEBB box is visible and the buttons are 17 high.

After recording until a PEBB10 line appears, stopping and waiting idle, the header lists PEBB1–15 with type text only for the first ten. Every sample has to be a unit line followed by PEBB1–PEBB10 in order.

One edge case to watch: the value I preset for module 3's heat sink register must show up as the first value of its PEBB3 line. That proves each module reads its own block rather than module 1's. Idle uses a longer wait than the handshake wait, since the recorder may still be mid-sample when stopped.